The Qt prompt code and its neighbours in the Qt front end do not follow one layout. Some functions put a switch case and its return on one line. Others align continuation arguments under the opening parenthesis, and others use a plain indent. Operators land at the start of one line and at the end of another. The source should be reformatted so that it follows one formatter style, with no change in behaviour. Then diffs stay small and reviews can focus on real edits.

In this file, toQt maps each PromptIcon to a QMessageBox icon with single-line cases, and PromptIcon::None falls through to QMessageBox::NoIcon. ask builds a question box, sets French labels on Yes, No and, when present, Cancel, then maps exec's result back to Answer. The switch in ask also uses one-line cases. Wrapped arguments, in the ask signature, in its QMessageBox constructor and in QtPrompts::message, are aligned under the open parenthesis. The other files in the front end wrap the same way, but not consistently. There is no bug here, only layout drift.

I'd rather let a formatter configuration decide than hand-edit. It would put each case label's body on its own line and use a fixed four-space continuation indent instead of paren alignment. From the related files it also probably breaks binary operators after the operator and puts constructor initialisers one per line with leading commas. I apply it across the module at once so that no file is left in the old style. Piecemeal fixes would only keep the mix alive.

The risk is a change in meaning. I need to check that nothing is reordered or dropped. Each case in toQt must still return the same icon, and None must still break to the NoIcon fallback. In ask, the Escape path must still give Cancel only when the Cancel button was requested, and No otherwise. No new test is needed. The existing suite, including the run of the program with an offscreen platform, should pass unchanged, because the build output should behave identically.